Analyzing source text spends too much time on every line. Each identifier is hashed and probed in the keyword table even though most identifiers cannot be keywords. For C-family profiles, every scored line also goes through a second scan just to decide whether it looks like a declaration. The goal is to analyze large files faster while producing the same per-line heat results.

Right now probeKeyword rejects only tokens longer than maxKeywordLength. Every other token is folded into a 16-byte key and looked up in the slot table. In ordinary code most identifiers are not keywords, so that work is mostly wasted. I want a cheap early reject that comes before the key is built. I'll keep a 32-bit mask per folded first byte, lengthsByFirstByte, and set bit n when some keyword of length n starts with that byte. prepareProfile fills the mask in the same loop that inserts slots, and only on the fast path, because slowLookup profiles never reach this table. A word length of 32 or more would make the shift overflow, so maxKeywordLength probably needs a check to confirm the fast path never admits such words. Empty tokens now return 0 explicitly, which guards the bytes[0] read.

The second cost is looksLikeDeclaration, which rescans the line. The lexer already knows the keyword bits in code, whether a "(" appeared, and whether anything lay in a comment or string. If nothing did, the answer can come from those facts, and declarationFlag only needs to fall back to the scan otherwise. That shortcut is valid only if no comment marker contains a token byte. So I add wordSafeMarkers to the compiled profile and compute it from lineComment, blockOpen and blockClose. Tests should check that keyword masks are unchanged for every profile, including words whose first byte is uppercase or an underscore. They should also check that the declaration result matches the old scan on lines with comments, strings, and digit-led tokens such as "2if".